The check-window tests repeat work that other tests already do, and that makes them brittle and slow to change. The check-all-stock test copies the long confirmation question word for word, typo included. Any change to that wording breaks a UI test whose real subject is the results window. The results-save test clicks Save three times to prove appending and cancelling. I want these tests trimmed so each one checks what belongs to its window: the Yes path of the stock check and a single framed save. The confirmation text should come from one place.

Right now CheckAllStockAsksFirstAndReportsEveryStockFault writes out the whole "About to check all stock file dependencies…" question as a literal, including the "installtion" misspelling. It expects that question twice: first answered No, checking that LastResults stays null, then answered Yes. So the test holds its own copy of the prompt and also covers the refusal path. That path belongs to the command logic, not to the window. The results-save test scripts three ExpectInput calls on the same proposed name, "\\X.log" under the temp folder. Two of them return the log path and one returns an empty string. It then checks that the file holds two framed copies back to back.

The literal is the main trouble. If the prompt's text has one home on the command side, the window test can refer to it, so one edit to the wording updates both the program and the test. I plan to include validation/CheckCommands.h and expect vantor::kCheckAllStockQuestion, with Answer::Yes and MessageButtons::YesNo as now. I still need to confirm that this header exposes that constant. Comparing against the constant only proves the window passes it through. It no longer guards the exact wording, so a lower-level test should pin the text itself. The No branch is probably exercised in CheckCommandsTest, but I should check that before I drop it here. If it is not covered, it must move there and not just vanish.

For the save test, I keep one click that writes one framed copy: a line of 80 '=', CRLF, the message body, a blank CRLF, the frame again, then CRLF. I rename the test from "FramedCopies" to "AFramedCopy" so the name matches what it asserts. Appending to an existing log and cancelling with an empty name are file-writing behaviour. They are better pinned down once, close to that code, than through three button clicks. I need to see whether such a test already exists and add one if not. The Message Properties half of the test, with its "20 characters in message" prompt, stays as it is.

After the change, the stock test should pin four things: the question appears with the shared text and Yes/No buttons, Yes produces a results window, the stock faults are listed, and the pbChecking progress bar ends up hidden. The save test should pin the exact bytes of one framed copy and the default file name offered in the prompt.